Extracting an archive writes entries below the working directory by path, so a symbolic link sitting where an entry's directory should be gets followed and the entry can land outside the extraction tree. Directories for entries should be opened one part at a time without following symbolic links. Files should be created and named inside that opened directory, and the refusal should be reported as an error that reads as a symbolic link.

This file holds the code that is the same on every platform: moving and destroying `input_file`, `output_file` and `replacement_file`. Each platform supplies `close()` and `discard()`. I am adding a non-copyable `directory_handle`. On POSIX it is a descriptor that later opens are relative to. On Windows it is only a checked path. Its move constructor, move assignment and destructor belong here next to the others, and each platform file implements its `close()`. The header comment should then say that platforms implement "the close() and discard() functions", not only input_file's. `is_open()` tests whether `prefix_` is non-empty, not the handle. So a move must empty the source's prefix as well as set its handle to `invalid_handle`. Otherwise a moved-from handle would still report open and its destructor would close a descriptor that now belongs to the new owner. Exchanging the handle on Windows is harmless even though it is unused there. Move assignment keeps the self-assignment guard and closes the current directory first.

`output_file::create` now takes a `std::shared_ptr<const directory_handle>` so that its commits name the file in that directory. The new `where_` member must travel in both the move constructor and move assignment, or a moved file would commit into the working directory. A test should pin down three things. A moved-from directory handle reports not open. Destroying both handles closes the descriptor once. A moved `output_file` still commits inside its directory.